The microphone tool button in the main window does nothing: it toggles but never switches sung-note input on or off. Pitch readings never reach the identification exercises, and leaving an exercise doesn't stop the microphone. Users should be able to sing answers into the exercises.

Right now the main window's handler struct has no entries for the microphone. SpeedButton3 is a checkable button with nothing connected to it. WaveInStop is an empty inline override, so when an exercise window asks the main window to stop the microphone as it is left, nothing happens. Since the window only forwards UI events to whoever sets its handlers, the fix belongs in MainWindowHandlers. I'm adding SpeedButton3Click for the button, WaveInPitch with the wparam byte, WaveInOnset with wparam and lparam, and WaveInStop, each documented. WaveInStop stops being a no-op in the header and forwards to the handler in the source file. I'm not putting microphone logic in the window, because the program owns the engine and the controls and wires them in WireMicrophone, the same way the metronome is wired.

Every forward has to check that the std::function is set, as the existing handlers do, so a window without wiring still works. The event() override needs to dispatch the pitch and onset custom events. A test should check three things: clicking the button calls SpeedButton3Click, posting a pitch or onset event reaches the handler with the same parameters, and WaveInStop calls its handler and is harmless when no handler is set.